Several source files no longer match the project's formatter settings. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Switch case labels in at least one file are also indented the wrong way. I want these files reformatted so that running the formatter over the tree changes nothing. That keeps later reviews limited to real changes. Behaviour must stay exactly the same.

The ReferenceTones constructor and program() work correctly. Only their layout does not match what the formatter now produces. Four things are out of line. The constructor's parameter list is split in a different place. The loop that fills intervalTexts sits on one line that is too long. program() has a one-statement body spread over three lines, although it fits on one. The name-building expression in the pitch loop is also wrapped differently from the formatter's output. The same mismatch shows up elsewhere. Painter's push and pushClip spread if/else bodies over extra lines. Painter::blit and ChordSymbolPainter's noteName and draw have signatures or bodies split differently from the formatter's output. The case labels in FluidSynthDevice::sendTo are indented less than the formatter wants. So the likely cause is that the formatter configuration moved and these files were never re-run against it.

I'll let the formatter rewrite the affected files rather than fix lines by hand. Hand edits tend to drift again and would not settle which style wins. No tokens change, only whitespace and line breaks. That includes the string literals, the clamp bounds, the static_cast indices and the comment inside the switch. Nothing that compiles should behave differently. There is nothing new to test for behaviour. The check is that the build still compiles, the existing tests still pass, and a formatter dry run over the tree reports no further changes.